The journal writer carries its own hand-rolled loop for writing the whole text to a file, while the file utilities already have an equivalent, but it is private to its own file. Separately, the entry-name check is exported though it is probably only needed here. I want one shared write helper and a tighter public surface.

MovingJournal::Write opens the journal with openat and then loops over write itself, retrying on EINTR and treating any non-positive result as failure. The file utilities already have WriteAll doing the same retry-on-EINTR job, but it sits in that file's anonymous namespace, so nothing else can use it. I'll move WriteAll out of that namespace and declare it in the utilities header next to ReadWholeFileAt, then have Write call it. errno is still read right after, so on failure the saved error remains the one left by write. One difference is worth noting: the old loop stopped on a zero-byte write, while WriteAll only checks for a negative result.

PlainEntryName is declared in the journal header but probably used only within this file. I'll drop the declaration and move the definition into the anonymous namespace, after checking that no other caller needs it. A test should cover writing a journal and reading it back, and confirm that Add still refuses names such as ".", "..", or names containing "/".